When extents are computed, an insert whose block holds only entities on a layer frozen in the viewport being drawn still counts toward the layout box. Such a layer is hidden on screen, so zoom-to-extents leaves empty space for it. Those entities should be ignored, the same way switched-off and globally frozen layers already are.

HasEntityOnShownLayer walks a block's children. It returns true as soon as one entity sits on a layer that GetVisible reports as on and GetFrozen reports as not frozen. Extents logic probably uses it to decide whether an insert contributes to the box. Viewport-level freezing is kept separately in the layer's first state byte, GetState1, and this check never reads it. A block whose only content sits on a viewport-frozen layer is therefore still treated as shown. I'll add GetState1() == 0 as a further condition in the same predicate, next to the visibility and frozen checks. That keeps one place defining "shown" instead of filtering again at the insert level. I'm treating only a zero byte as shown, so any non-zero value hides the layer.

For the test, I'll reuse the existing layout test. I set state 1 on the layer, rerun DoExtents, and expect a bad rect, since the point on the switched-off layer is already excluded. Then I reset it to zero and rerun DoExtents so the following space-block assertions still hold.